The browser UI for the host shows only the rack and device panels. There is no way to see or run a project's build and download flows, and no messages, output or status bar. Users want those host panels in the page, with the flows runnable and the panels kept current while the UI runs.

HostApp today owns the rack and the windows. ProcessMessages runs OnIdle and then OnTurn, and nothing in it refreshes a flow display. The destructor shuts down in a fixed order: it clears the rack, releases the server views, then pumps window messages so that forms already released can go while their module is still loaded. To add the flow panels, HostApp needs to own them as an object made lazily the first time they are used. Building them when HostApp is constructed would be wrong, because most commands never show panels, and the panels need the windows to exist. An accessor creates them on first use. A separate check says whether they exist, so code that only looks does not create them by accident.

The panels hold flow objects that come from the plug-in. They therefore have to be released before the plug-in goes away. I'll reset them right after the rack is cleared and before the server views are released and the pending window messages are delivered, so their forms go while the module is still loaded. Refreshing goes in ProcessMessages between OnIdle and OnTurn, so every loop turn updates the panels, and only if they exist. A test should check three things: the panels are made only on request, a turn refreshes them, and destroying the host with panels present does not touch the plug-in after it is unloaded.